When the import searches sub-folders, each folder's contents are read from disk several times: once while walking, again to find matching files, again to check for a known file type, and again when listing. On large or slow drives this makes the scan needlessly slow. Each folder should be read once, with the same results.

Today `WalkDirectory` lists a folder's sub-folders, then calls `listMatchingFiles`, which lists it again. After the walk, `ScanFolders` calls `holdsKnownFileType` on every candidate, a third listing, and drops folders without one. Then `MarkNewFiles` calls `listMatchingFiles` a fourth time. I want the walk to take directories and files from a single `entryInfoList`. From that, one pure step computes both the sorted matching names and whether any file has a known extension. The walk keeps a folder only when both hold, and stores its matching names beside the folder entry. `MarkNewFiles` then takes the names rather than listing. The start folder still needs its own listing through a wrapper.

The results must stay the same. The old file listing did not include hidden files, so I have to skip hidden files by hand now that the listing asks for hidden entries to get hidden folders. Links to folders are still skipped. Links to files should still count as files. The test should pin down several cases. A hidden `.mid` file must not be listed. A hidden folder must still be walked. A link to a file must appear. A folder holding only a `.txt` must not be listed when every file matches. Matching names must stay sorted without case.